When the disk fills or a write fails just as a recording ends because the camera is unplugged or the session ends, the reason goes nowhere. No window reads the graph's events any more. The failure and how much the file really holds should still reach the user.

The header currently offers the camera provider, the streaming clock, the test disk and the decoded-frame count. Write errors reach the program only as graph events: AviMux's reportError sends EC_ERRORABORTEX with the message. Every sync recording ends with the camera's loss, though. The writer then drains its queue and closes the file inside stopping(), and by then nobody reads that graph's events, so a full disk during those last writes is silent. I want a second, process-wide channel beside the events: a settable callback and a call that forwards a text to it. Writes run on the writing thread, so a mutex guards it. An unset callback means the text goes nowhere. I need the header to include <string>.

The mux should also say what the file holds, which can be fewer frames than were counted. It should delete a file that got no frame. The tests gate writes until the camera is off, then fill the disk. They check that the reported text names the file and the frame count it holds, and that the existing status text gains the "holds N frame" part.